The header that holds the line's own lineDevSpecific blocks and LINE_DEVSPECIFIC trait codes is named DevSpecific.h. That name echoes the TAPI call instead of saying what the file holds, which makes it hard to find. It should get a clearer name, and every include and comment that points at it should follow.

This service header includes telephony/service/DevSpecific.h for devspecific::TerminalInfo. Two of its comments send the reader there. One is on SetLineTraits, about the Trait bits. The other is on TerminalInfo, about the block an application sends with lineDevSpecific. The file holds the provider's own line extensions: the terminal block and the trait codes. Its name only repeats the TAPI entry point, so I'm renaming it to LineExtensions.h. I'm leaving the devspecific namespace alone so that callers such as TerminalInfo's return type keep compiling unchanged. Renaming the namespace would be a larger, separate step.

Alongside this header, the moved file's own include has to change. So do the includes in the tcp provider, the phone harness, the tcp loopback test and the other user, plus the comments in the provider interface, the Tapi declarations and the tcp notes. Any build list that names the old path probably needs the same edit and still needs a look. No behaviour changes. The existing tests for lineDevSpecific, traits and TerminalInfo should still build and pass, and a leftover include of the old header would fail to build.